The benchmark compares a veilbox-managed tree ("Tree") with an identical plain tree ("Plain"), but the comparison is skewed by disk layout rather than by veilbox. Because the two trees are built one after the other, their folders can end up fragmented very differently on disk, so renames in one tree pay extra for block lookups. Both trees should start with equivalent on-disk layouts so timings compare fairly.

Today `main` calls `MakeTree` once for `tree` and then again for `plain`. Each call creates every folder and its files in full before the next tree starts. So the first tree fills whatever free holes earlier runs left on the filesystem, and the second tree gets a fresh contiguous run. A folder of a million files can then sit in 237 extents in one tree and in a single extent in the other. Every rename in the fragmented tree pays for looking up its blocks, and the benchmark ends up measuring allocation luck instead of veilbox. I could run something like a defragment step, or build the trees on separate filesystems, but interleaving creation is simpler and keeps everything in the same work directory. If each file is created in every root in turn, both trees' folders grow in step and draw from the same free space, so their layouts come out alike.

I'll replace `MakeTree` with `MakeTrees`, which takes a vector of roots. For each folder it creates the directory under every root, then loops over file names and opens or creates each name under every root. Naming stays the same: `folderN` and a 14-character `file%07ld.tx`. The two calls in `main` become one call with `{tree, plain}`. I'll put a comment on the function explaining why the interleaving matters, so nobody later "simplifies" it back into two sequential calls.